Two gaps in reading icon and cursor files. A bitmap image stored without its mask loses its original bytes, so saving the file rewrites that image instead of writing it back as it was. There is also no way to decode just one image of a file by its position, for example to bring back an image's stored form, without decoding the whole file. Both are wanted so unchanged images survive a save exactly.

When the decoder copies each planned image, it records StoredOffset and StoredLength only when the plan says the image is PNG or has a mask. The old comment says a bitmap whose mask was left out "is written anew", so those images lose their link to the source bytes. I want to record the source range for every image. My view is that a missing mask can stay missing when the bytes are written back, because the directory records it. I still need to check the writer to confirm it copies stored bytes verbatim and does not assume a mask is present. The rest of the copy, including the PNG branch that sets Format 32 and StoredAsPng, stays as it is.

For single-image decoding I add a function next to DecodeIconFile. It builds the same Reader, plans the file from a MemoryByteSource, and calls readImage with the 1-based number and PngImages::Decode. Building a second entry point this way keeps validation identical and avoids filtering a full decode. Bad indices, negative or at or beyond the planned count, are refused with "It has no image N.", where N is the 1-based number. An Overrun is caught and becomes "The file ends too early." I should check that refuse never returns, so that no path reaches the end without a value. Tests should pin down four things. A single decoded image should equal the matching image from the full decode. Out-of-range indices should be refused. Truncated inputs should be refused cleanly. A maskless bitmap should keep its stored range and round-trip byte for byte.